Some of the register grid presenter's public accessors and one setter are no longer called by anything, and the interface is cluttered with them: the grid colour, the kept name and value widths, the column-pair count and the top-row setter. Prune them so the class exposes only what callers actually use, keeping it easier to read and change.

The presenter class keeps its state in private members such as gridColor_, keptName_, keptValue_, pairs_ and topRow_, and offers inline getters for many of them plus a SetTopRow setter. GridColor, KeptNameWidth, KeptValueWidth, ColumnPairs and SetTopRow are probably unused now. Each one widens the public surface, and SetTopRow in particular lets outside code write topRow_ directly, bypassing whatever logic the class uses to manage scrolling. I plan to delete only these inline declarations. The member fields stay, because the colour setter, SetKeptSizes and the layout code still write and read them. KeptRowHeight, ColCount, RowCount, DataRows and TopRow stay too, since other code still needs them.

Before deleting anything I need to search the whole project, including tests and any other views built on this presenter, for each of the five names and fix any caller I find. The main check is that everything builds. No behaviour changes, so existing tests should pass without edits, apart from any test that calls one of these members directly.